RunSilent makes every platform receive a Windows-style line, "<interpreter> /c <command> <argument>". The Linux side then has to pick the command back out of it. Platforms should receive just the command to run and build their own invocation. Neither the exit codes nor the refusal of over-long lines should change.

Right now RunSilent concatenates the interpreter, kRunSwitch (" /c "), the command and the argument into one string. It hands that string to ProcessPlatform::Run. Windows passes the line to the system as is. Linux has to find what follows " /c " and run `interpreter -c` on it. So a Windows detail leaks into the shared interface, and the Linux side depends on parsing a string it should never have had to build. I will change Run to take the interpreter and the bare command as a const reference. Windows then puts together `<interpreter> /c <command>` itself, and Linux uses the command directly. This is simpler than teaching the Linux side a sturdier split.

RunSilent now builds only "<command> <argument>", with no quoting or escaping. It still answers 8 when the buffer cannot be had. It still refuses a line longer than the system takes, answering kLineTooLongAnswer, and starts nothing. That limit applies to the whole Windows line, so the length check probably still has to count the interpreter and the switch, not just the command. I need to check where that check now lives. Both platform implementations and any fakes need the new signature. Tests should pin down three things. A fake platform should receive exactly "command argument" with no interpreter prefix. A line just over kMostCommandLine should be refused without Run being called. The exit code or start error should be passed through unchanged.